When a socket is freed by its parent rather than through the normal disposal path, its entries in the per-socket bookkeeping stay behind. A new socket allocated at the same address can then inherit a stale handling count or doomed mark, and be deferred or deleted wrongly. Stale state should be cleared when a socket dies.

Today the bookkeeping is two global containers keyed by raw QTcpSocket pointer: g_handling, a count of in-progress handlers, and g_doomed, a set of sockets waiting to be disposed. dispose consults g_handling to decide whether to defer. These entries are probably only cleared on the dispose path. If Qt's parent–child ownership deletes the socket instead, the pointer keys outlive the object. The allocator can reuse that address for the next socket, which then looks as if it is mid-handling or already doomed.

I want cleanup tied to the object's lifetime, so I connect QObject::destroyed on the socket, with the socket as context, and remove it from both containers. A single hook in Socket::attach covers every socket the wrapper adopts. Any sockets that get watched without going through attach still need a look. A test should free a socket via its parent and then check that both containers no longer contain that pointer.